With a virtual host's property sheet open and an edit typed but not applied, clicking the console's close box gives no warning, so the edit can be lost without a word. Closing the console should ask first: "The changes made in "<name> Properties" have not been applied. Apply them before closing?", with Yes, No and Cancel. Yes applies and closes, No drops the edit and closes, and Cancel keeps the console, the sheet and the edit as they were. If nothing was edited, the console should close without asking. Users should not lose configuration work because they closed the wrong window.

Probably the console's main window closes without checking any property sheet that is open over it. The sheet is a separate window with its own Apply state, so an edit that only sets Apply enabled never reaches the close path. The sheet then goes down with the window, and the working copy keeps the old value. The page already knows when it holds an unapplied change, because that is what enables Apply. The missing part is that the close of the main window never asks it.

I plan to have the main window's close ask each open sheet whether it may close before it accepts. A sheet with Apply enabled shows a Yes/No/Cancel question through the usual message box route, naming itself as "<display name> Properties". Yes runs the same apply the Apply button runs. No runs the sheet's cancel path. Cancel turns the close down, so close() returns false. I keep the prompt and the apply/drop logic in the sheet, so it is the same code the buttons use. The main window only collects the answers. The other way, where the main window inspects page controls itself, would copy the sheet's change tracking and drift from it.

Edge cases. A sheet with nothing edited must not prompt, because Apply is disabled there. After Cancel, both windows must stay visible, the field must still hold the typed text, and Apply must stay enabled, so the user can carry on. After Yes or No, the sheet may be destroyed, so the test should hold it through a QPointer rather than a raw pointer. Only one question should be asked per close, and I should check that the shutdown path does not ask a second time as the sheet is torn down.

The test goes next to the other server settings page tests. It should be table-driven over Yes, No, Cancel and no edit. It opens a virtual host's sheet on a shown window. It makes the edit with real keystrokes into txtServerAdmin, with focus set and the text selected, so the page's change notification fires as it would for a user. The message boxes are scripted. It then pins down the return value of close(), the working copy (the new ServerAdmin value only for Yes), the number of questions asked, the exact message text, the YesNoCancel buttons, and the visibility of both windows. For the Cancel case it also checks that Apply is still enabled and the edit is still in the field, and then cancels the sheet so the next case starts clean.